The "By Duplicates..." check dialog is not included in the window registry that the window-level tests and tools go through. It cannot be constructed by name, and its OK button cannot be found and pressed that way, as the other dialogs can. Please register it like its siblings so it gets the same generic coverage.

This file keeps two tables. Windows() maps an object name such as "frmReplaceNames" or "frmSortChecked" to a factory that builds the dialog from the main window. OKButtonNames() maps a dialog name to the object name of its accept button. The new TfrmCheckDuplicates dialog sets its object name to "frmCheckDuplicates" and names its accept button btnOK, but it is in neither table. Anything that iterates over these maps therefore never builds it or presses its OK.

The constructor needs a TDuplicateSets. I'll give the factory an empty TDuplicateSets{} rather than calling FindDuplicateSets on main.Tree(). That keeps construction independent of whatever the tree holds, and the count label still renders with zero sets. I add "frmCheckDuplicates" → "btnOK" next to the other btnOK entries. The headers for TfrmCheckDuplicates and TDuplicateSets probably need to be reachable from this file's includes, which still needs a look. A test should pin down that the dialog builds from the registry under that name, that btnOK is found and accepts, and that Rule() then returns krFirst, the default radio button.